The test for the Directories options window does too much in one body. It checks how the window opens, then OK with a new folder, then reopens the window and presses Enter. When it fails, the name "DirectoriesOkStoresAppliesAndMakesTheFolder" does not say which of the three behaviours broke. Each behaviour should be its own test with its own name and its own fresh start: the window opening with the stored folder and Word flag, OK storing and applying the choice and creating the folder, and Enter acting as OK.

Right now one test writes the stored Reports folder and starts the app. It opens the Directories window and checks that the folder field and the Word 2007 box show the stored values and that OK is not the default button. Then it types a deep new path, clears the Word flag and clicks OK, checking that the window is gone, the controller has the new folder with word2007 at 0, and the folder exists on disk. Then it opens the window again and presses Return in the Reports line edit. Every later part depends on the state the earlier part left behind. A failure early hides everything after it, and the name only describes the middle part.

I'll split it into three tests, the way the neighbouring fixtures are being split. The first keeps the opening checks and gets a name saying it opens once with the stored folder and Word flag. The second, which keeps the old name, seeds the stored folder itself, calls Start and OpenDirectories, and asserts the window is not null. Because the local folder and word2007 pointers from the first part no longer exist, it looks the controls up through findChild by ControlName. The Enter test needs a known starting point without the earlier OK. So I'll write Word2007 as "0" into settings before Start. Ticking the box and pressing Return then shows a real change that can only have come through OK.

The fixture's Start, OpenDirectories and Settle helpers stay as they are. Every test builds its own app, so no state leaks between them. Each test should start with ASSERT_NE on the window, so a missing window fails cleanly and does not crash on a null pointer. The Enter test's assertions stay as they were.